The directory selector factory always builds our own HvDirectorySelector, so a host application can't substitute its own picker. It should be created through its ProgID, so a host can register a replacement. When nothing is registered under that ProgID, creation should fail cleanly.

Today classCreate_HvDirectorySelector just calls make_shared on HvDirectorySelector, so nothing outside this code can swap in a different implementation. I want the factory to go through ProgIdRegistry and createByProgId with PROGID_HV_DIRECTORY_SELECTOR. Our default still has to be available without any setup, so on the first call I register it lazily, guarded by a function-local static. I only register it if isRegistered reports nothing there yet, so a host that registered first keeps its own. I prefer this to registering at static-init time because static initialisation order across translation units is unpredictable. One consequence: because the static runs only once, a later unregisterClass is not undone. After that the factory returns null, which is the behaviour I want.

The test should pin down four things. The first call returns a selector. The ProgID string "VeRedirorAZ.HvDirectorySelector" is registered afterward. Unregistering makes the factory return null. Re-registering with registerClass restores creation. The test should leave the registry registered at the end so other tests are unaffected.